The layout options for textdump and the script-taking command are only read before the operands. If someone writes one after the table or among the scripts, for example "--big-endian", it is treated as a file name and the output is silently wrong. The tools should instead say that options go first. An explicit "--" should still allow operands that begin with a dash.

ParseLayoutOptions walks the arguments until it meets "--", an argument that does not start with '-', or "-" alone. When it sees "--" it moves past it and stops, and the caller learns only first_operand. From that index alone, a caller cannot tell whether "--" ended the options or a plain operand did. The callers need to know this, because after "--" an operand such as "-x" is allowed. Without "--", a dash argument among the operands is a misplaced option, and cli::CheckOptionsFirst should report it. So I am setting options_ended in LayoutArguments at the "--" break and letting callers skip the check when it is true.

Textdump also has to step over option values by itself, since it handles --from and --numbers on its own. LayoutOptionTakesValue answers that from kOptionNames, true for every known name except --big-endian, so the list is not written out a second time. Tests should check that "--" sets options_ended, that without "--" a plain operand leaves it false, and that the value-taking set matches --bit-order, --align, --base and --pointer-bytes.